Before any image goes to a router, a package's digests and signature should be checked. If they do not hold, nothing is sent, and the run ends as an integrity failure rather than a bad command line. The machine-readable result should show each image's verification and the signature's state.

Today the outcome kinds stop at Confirmed, NotReturned and OtherFirmware, among others. ImageRecord carries only name, bytes, sha256 and sections, and RunOutcome holds nothing about a signature. A refused package could only be reported as RefusedInput. That kind's advice tells the user to check the command line, which is wrong when the package itself does not match what its publisher signed.

So I give the refusal its own OutcomeKind, IntegrityFailed. It needs a case in OutcomeKindName ("integrity_failed") and in the advice lookup, with its own advice entry. ImageRecord gets a verified flag that defaults to false, so it is true only where an image's digest matched the manifest. RunOutcome gets signatureStatus, defaulting to "absent", and signatureKeyId. This way an image named on the command line, or an unsigned package, still reports sensibly. The JSON writer should emit an empty key id as null.

Tests should pin down several things. A tampered package should end as integrity_failed with nothing sent. An image changed after start-up should be caught where sending starts. A plain run should report status "absent" with a null keyId.